Line numbers in error reports disagree depending on where the error is found. The parser treats a line feed, a lone carriage return, or a CR LF pair as one line end. The input decoding stage counts only line feeds. So for a file with classic Mac (CR-only) line endings, a NUL character, invalid UTF-8, an odd UTF-16 byte count or an unpaired surrogate is always reported on line 1, even when it is deep in the file. Decoding errors should use the same line rule as parse errors, so users can find the faulty spot.

Right now the Decoder keeps its own `line` counter in both decode paths and bumps it only when it sees a `'\n'`. In the UTF-8 path that happens per byte. In the UTF-16 path it happens once in the main loop, and again in a separate counter `l` inside the surrogate-checking pass. The parser has a private `lineAt(pos)` that counts `'\n'`, a `'\r'` not followed by `'\n'`, and a `'\r'` at the end of the text. A CRLF pair counts once through its `'\n'`. So the two stages follow different rules, and CR-only input sends every decoding fault to line 1. CRLF input happens to agree, because the decoder counts the LF.

One option is to add carriage-return handling to each of the decoder's counters. That would copy the CR/CRLF logic into three places, and the copies could drift apart. The UTF-8 path is also awkward: deciding whether a CR ends a line means peeking at the next byte, and that byte may be the bad one. I'd rather have one definition of "line". So I'll move `lineAt` out of the parser into the anonymous namespace as a free function over a `std::u16string_view` and a position. The parser's `error` then calls it with `t_`. The decoder's `fail` stops taking a line number and takes the text decoded so far instead, computing `lineAt(decoded, decoded.size())`. It doesn't touch members, so it can be static. The decoder's running counters all go away. Scanning the text again costs linear time, but only once and only on failure, so that's fine.

The meaning shifts a little. The fault now goes on the line of the text decoded before it. The end-of-text rule in `lineAt` matters here. If the decoded text ends in `'\r'`, the `k + 1 >= t.size()` branch counts it as a line end, so the fault is placed on the next line. I think that is right, because the byte that failed was not a line feed. A NUL or invalid byte right after a CR is on the new line. The same holds for a trailing lone byte in UTF-16 and for the first bad code unit in UTF-8.

The surrogate check runs after the whole buffer is decoded, so `out` at that point holds text past the fault. Before calling `fail` I'll resize `out` to `k`, the index of the unpaired unit, so only the preceding text is counted. Since `out` is being thrown away on this path anyway, truncating it costs nothing. A valid pair is still skipped via `++k; continue`, so a high surrogate at the very end with no partner is still reported.

Other things to check: the comment above Decoder that says `line` counts line feeds needs rewording. Any other caller of the parser's old `lineAt` member has to switch to the free function with `t_`, which probably means only `error`. I should also make sure that `String` converts to `std::u16string_view`, which it should if it is a `std::u16string`.

Tests should cover these cases. A NUL on the third line of CR-only UTF-8 input reports line 3. The same input with CRLF and with LF gives the same number. An invalid UTF-8 lead byte right after a lone CR is on the following line. UTF-16 in both byte orders with CR endings reports an unpaired surrogate and an odd trailing byte on the correct line. A lone surrogate whose bad unit comes before later newlines is not moved forward by them. A parse error and a decoding error at the same visual line report the same number.